The main form, TLN_DOKARScanX, still implements a batch of TreePort callbacks (marked page files, viewer fit-width and layout restore, case-help visibility, PM103Click, PM104Click). Each one only forwards to a helper that already owns the behaviour. I want the tree to reach those helpers directly, so the form is no longer a relay and is easier to maintain.

Right now the form's TreePort overrides are markedPageFiles, singleViewerFitWidth, restoreViewerLayout, setCaseHelpVisible, PM103Click and PM104Click. The work itself lives in pages_, viewers_, check_, scan_ and import_. FormImport, for example, already has PM104Click. With the overrides gone from the form, the only TreePort members it keeps are setBusyPanelText and GetLogPrefix, which is public. FormImport additionally implements ImportFilesPort, and its PM104Click becomes an override of that port. I plan to give the tree one connectPeers call that takes references to pages, viewers, check, scan and importer. I could hand it separate callbacks instead, but the helpers already exist as objects, so binding ports avoids a pile of lambdas.

Order in the constructor matters. pages_ is created by makePages() late in the sequence, so I make the connectPeers call right after that assignment, before the viewer-menu hook and before FormPrint and FormOldCase get the tree. That way no tree path that reaches these peers can see a null. I still need to check that nothing dispatches to the tree earlier. A test should drive the tree's mark, fit-width and add-from-file paths and confirm they reach the right helper.